When I edit several f-layers or t-layers, the layer strip gives no sign of which layers differ from what the keyboard holds. I can't tell what still needs saving. Each tile should show a mark while its layer is unsaved, and the mark should clear once the layer matches the keyboard again.

The layer strip holds a row of tiles, and tile(i) returns the tile for a layer number. Today the strip only redraws captions. Nothing in it looks at keyboard_records. The records object can already tell whether a record_ref differs from the keyboard's copy, so the strip only needs to ask it. I'm adding a show_unsaved method to layer_strip that takes the records and a record_kind. It walks i from 0 up to layer_tile_row::count and calls set_unsaved on each tile with rec.differs(record_ref{kind, i}). tile(i) may return null, so I skip missing tiles. The kind comes in as a parameter because the same strip class serves both the f-layer page and the t-layer page, and each page passes its own kind from show_marks.

layer_tile gets set_unsaved, which repaints only when the state changes, plus an asterisk drawn in the top-right corner. The header forward-declares keyboard_records and pulls in record_kind. The .cpp includes link/keyboard_records.h for differs. A test should pin down three things: one edited layer marks exactly its own tile, the mark clears after a matching readback, and the two kinds never mark each other's tiles.